The check for new mail in an open mailbox reports "the file changed" far too often. When another mail reader resets the file's access and modification times, when the check lands in the middle of a delivery, or when the first scan happened while a delivery was still writing its last message, the user is told the mailbox was changed elsewhere instead of simply getting the new messages. These cases should report nothing new, "busy, try later", or the added mail. Only a real rewrite by another program should count as a change, and writers that take only a dotlock should be respected.

Today `TakeNewMail` reopens the file and calls `CompareWithScan` without holding any lock. Anything classed as `Other` is reported as `Changed`. For `Appended` it tries a zero-wait `LockForScan`, checks that the last byte is a newline, and calls `ScanAppended`. If any of those fail it reports `Busy`. Because the comparison happens before the lock is taken, a delivery can be half written while we look at it. `CompareWithScan` also puts several harmless situations into `Other`. A file with the same size but new times, which mail readers cause when they reset times, lands there. So does an appended tail that is only part of a line end or part of "From ". So does growth after a scan that caught the last message mid-delivery.

To separate these, I'm widening the scanner's `Change` with `Touched` and `Growing`. I'll move the whole look into its own `LookAtFileSinceScan`, so `TakeNewMail` still closes the scanner on every path. It takes the shared lock first, and failing that returns `Busy`. A delivery holds the fcntl lock for its whole write, so under the lock we never see half of one. Some writers take only the dotlock, so if `DotlockHeld` reports a dotlock I return `Busy` as well, and I do the same for `Growing`.

`Touched` can't be decided from sizes or header texts, since a rewrite could keep both. It has to be decided by content. That means the scanner keeps hashes of the stretches it read, and `StillAsScannedFrom(0)` compares all of them. If they match, `TakeIdentity` adopts the new times so the next check says `None`. If they don't, the result is `Changed`. For `Other`, I only try to recover when the file is the same file and has grown. In that case `ScanGrownLast` re-reads the last record, or the whole file when there was no record, and adds what follows. The result is `Added`, plus a flag, set only when `before > 0`, saying an existing message grew. Everything else in `Other` stays `Changed`.

The save path needs matching care. In `WriteBack`, a first comparison that is neither `None` nor `Appended` should trigger `ReadAgainUnderLocks` when the file is the same and not smaller. The later check should fail only for `Growing` or `Other`, because a reader may still reset times while we hold our locks. `ReadAgainUnderLocks` should check every scanned byte through `StillAsScannedFrom(0)` rather than through per-message hashes. It should also stop rejecting growth when there were no records, since the first delivery may have been half written.

Tests should cover these cases:
- Times reset with bytes unchanged reports nothing, and a second check reports nothing too.
- The same size with different bytes reports `Changed`.
- An appended "Fr" or a lone "\r" reports `Busy`, and becomes `Added` once the delivery completes.
- A scan taken mid-delivery, followed by the rest of that message and another one, gives `Added` with the grown-message flag. An empty file that gets its first half-delivered message gives `Added` without the flag.
- A held fcntl lock, or a held dotlock alone, gives `Busy`.